The graph view can already be opened straight from the command line with --graph RECORDING, but there is no way to also lay a reference ride over its charts from the command line. A --reference RECORDING option should do that for the graph view that opens, so two rides can be compared without clicking through the dialog.

Today showGraph calls runGraphDialog with the window, the context, the recording, the kept record count and the recording's folder, and nothing more. CDlgGraph can already overlay a reference through compareWith, but that method is private and is probably only reached through the reference chooser. I will make compareWith public, keeping its behaviour of showing a note when the file cannot be used. runGraphDialog gets a referencePath parameter that defaults to an empty QString, so its other callers stay as they are, and it calls compareWith only when the path is not empty.

The main window needs to hold the path until showGraph runs. I don't want it to stay on the window, because a later Graph view chosen from the menu should not bring the reference back. So I will store it in graphReference_ and hand it on with std::exchange, which empties it as it is used. CommandLine also needs a reference field, and the parsing of --reference and the startup call to setGraphReference still need a look. A test should check that the first graph view shows the reference and a second one does not.